The pre-run check misses two problems that only show up mid-run. If the target already holds some of the source's keys, a conversion that cannot skip them stops at the first one. If a stock conversion's product codes are longer than spckkc keeps, spckkc and mdspkc end up naming products that spda does not hold. The check should report both beforehand, with a count and a few example codes.

This header declares the per-match facts the check reads. One is mergedByCut, which lists trimmed codes that collapse to the same bytes. Nothing here yet says which source keys are already present in the target table. That is the case where a non-skipping conversion halts at the first clash. I'll add keysHeld returning a small HeldKeys struct with a count and a shown string. Its implementation can intersect the source and target key hashes and then list the smallest matching source codes, reusing codesAmong and codeList. A separate stockCodesCut takes the Operation and returns one problem line, or empty. It looks for stock rows whose product code is longer than the key cut on the stock table's product field. A cut of 0 means the code is kept in full and nothing is reported.

The smallest-codes bookkeeping moves into a shared keepSmallest so both the hash filter and the new stock scan can use it. Callers in the check still need wiring. Tests should pin down the following. A target with no overlapping keys gives count 0 and an empty shown string. Overlapping keys are listed once each and capped at kCodesShown. Codes exactly at the cut length are not reported.